Fitting a model calls the evaluator once per observation, and each call goes through the scalar path. Within one pass the equation, names and counts don't change. We want the rest of a pass evaluated at once, with results bit-identical to per-observation calls. Equations that can't be done that way should keep today's behaviour and warnings. Repeated rebuilds from unchanged text should also stop costing a full parse.

Today ModelEvaluator::func takes one observation: an index, the counts nc, np, nx, the equation text and a flat span of variables. It returns one double. Observation 1 already builds or reuses the parser (fsave_, parser_built_, the encoding state). So I want a const func_rows for observations 2..n+1 of that same pass. It takes p, c, a span of column pointers x (X1..Xnx of row r are x[0..nx)[r]) and n, and writes to out. It delegates to the parser's new evaluate_real64_rows, which takes RowValues. I only need to fill those from p, x and c. When the parser says the equation must go row by row, func_rows returns false with nothing done, and the caller falls back to func so its warnings still print. I'm not duplicating that fallback logic here.

I'm also caching the last successful build: last_build_, last_build_text_ and last_build_nvars_ (-1 meaning none). Then a rebuild from the same text and variable count is a copy. That holds because a build only prints on failure, so skipping it changes no output. Tests should check that func_rows matches n calls of func bit for bit. They should also check that the false path leaves out untouched, and that a cached rebuild equals a fresh one.